The BF and client import windows freeze the whole program while a file loads. Timers stall, and closing the program during an import goes unanswered. Imports should let the program stay alive between batches without accepting operator input. A close of the window should wait for the import to finish. Exiting the program should end the import with it rolled back.

Today the Command1 handlers call BfImport and ClntImport directly and run them to completion. The only thing that happens during the run is the record count being repainted through showCount. The event loop never runs, so timers and the window system's close requests pile up until the import returns. I'll give both imports a yield callback. They call it between batches of lines. It runs processEvents excluding user input and returns false once ctx().exitRequested() is set, which probably makes the import stop and roll back. Those import functions need the new parameter too.

Running the loop means a timer refresh could try to use the connection mid-import. So I set session.ImportRunning for the duration and restore its earlier value afterwards, even when the import throws. A re-entrant click is ignored through importing_. A closeEvent arriving while importing is ignored and remembered, then replayed with a queued close once the import ends. Tests should pin down each of these: a close is deferred and then performed, an exit ends the import rolled back, and the flag is restored after an exception.